The test sources have drifted from the project's formatting style. Some sql_execute calls wrap their string arguments at the wrong column, and one trailing comment sits out of line with its neighbours. The files should be reformatted to the house style so that the formatter reports no diffs and later reviews show only real changes.

This test file has two spots the formatter would rewrite. In the fixture's SetUp, the sql_execute call with the UPDATE on energy_data keeps its first string continuation on the opening line, and its second line sits at an indent that does not match the break the formatter chooses. In the DeviceSearchBindsTheTextAndFilters table, the comment after the {{"DB_"}, {3}} entry is padded one column wider than the aligned comment above it. Other test files have the same drift: trailing spaces after "*db," in sql_execute and sql_executemany calls, misaligned continuations, and unsorted includes. So this is one formatting pass over all of them.

Nothing here changes behaviour. The SQL text stays identical: only whitespace around the string literals moves, and one long literal is split in two after a space, so adjacent-literal concatenation yields the same statement. I am not touching the test data or the comment wording, and I am not hand-aligning to some other style. Running the formatter over the tests is the right approach. The existing tests should pass unchanged, and a clean formatter check confirms the result.